Several source files have lines that are longer than the project's column limit and wrap inconsistently. Some long calls put every argument on one overflowing continuation line. The code should be wrapped consistently within the limit, so that future formatting runs leave these files alone and reviews show only real changes. Behaviour must stay exactly the same.

In this view controller, three statements are too long. The `outputFolderBox` stylesheet call breaks after `setStyleSheet(` and then puts the whole `QStringLiteral(...).arg(...)` chain on one over-long line. The `updateTotalCount(qint64 total, qint64 failed, const QString &outputDirectoryPath)` signature sits on a single line. The "folder does not exist" alert in `btnShowInFinderAction` breaks after `runAlertWithTitle(` and then puts all three arguments on one line. The same patterns appear across the project: the `runAlertWithTitle` alerts in the delegate, the ternaries choosing between an injected runner and `KVOpenPanel`, the long `KVBatchSettings::snapshot` call, the extension list in `namePatterns`, and a long assertion in the end-to-end test. So I'll reflow every affected file in one pass instead of fixing only this one.

I'll let the formatter decide the breaks rather than hand-wrapping, so later runs don't churn these lines. That gives a few distinct shapes. The `.arg()` call moves to its own indented line. The function parameters go on a continuation line. The alert call keeps its first argument on the opening line. Only whitespace and line breaks change. String keys, argument order and the `KVAlertStyle` values stay exactly as they are. There is nothing new to test. The existing suites, including the batch end-to-end test that checks labels and alert titles, should still pass, and a formatting check should come back clean.